After a clone write succeeds, the "write succeeded" box opens while the program keeps running behind it. The tick reopens the adjustment sheet, and its repaint can send a live value the radio does not hold yet. That disables the main window, and the box with it, so the user is stuck. The boxes also open from inside the clone driver's completion callback, which holds the driver's task, so a transfer started behind a box could never end. The wanted behaviour: while any box of a clone command is open, no live value and no other clone command may start. The window should end enabled and focused, and the pending value should go out on the first repaint after the box closes.

Today each clone command (CloneRead, CloneWrite, CloneInformation) hands the session a lambda that calls EndClone and then does its follow-up. For a write the follow-up is CloseSheet and a Tell with the success text. EndClone stops the progress repaint, hides the progress window, re-enables the view and only then shows the error message. The end's boxes therefore appear from inside the clone driver's Done callback, after the main window is already enabled. Nothing marks the command as still running. clone_.Busy() is probably false by then, and LinkBusy and SendLiveValue only check clone_.Busy(), liveHeld_ and whether the view is enabled. A repaint behind the success box passes every guard and starts a live send. That send disables the main window, and the modal box with it. Because we are still inside the driver's callback, that transfer cannot finish while the box is up.

I want two things. The end of a command must run outside the driver's callback, and the boxes must be counted. For the first I add a zero-interval task, endTask_. The session's completion, built by EndCloneLater, moves the outcome and copies the command's `then` into an optional ending_ and arms the task. EndTask disarms itself, takes the ending and calls EndClone. Deferring the end is simpler than making the driver re-entrant, which is the other option the code offers. It also keeps the session's Done signature unchanged.

For the second, CloneBox wraps Ask and raises and lowers a cloneBoxes_ counter around it. I use a counter and not a flag because the confirm path can chain two boxes, the maker caution and then the write confirmation. The success box also opens from inside `then`. SendLiveValue refuses while the counter is above zero, and LinkBusy reports busy. A new CloneCommandBusy covers clone_.Busy(), a pending ending_ and open boxes, and it replaces clone_.Busy() at the command entry points and in ComPortDialog. Without that, a menu click in the gap between the driver's end and the task firing could start a second command. Any other code that shows a box for a clone command should go through CloneBox too. indMain's refusal box before StartCloneWrite is one such place.

I also reorder EndClone. The error message now shows while the progress window still stands over the disabled main window, so nothing can start before the user has read it. After that the view is enabled and focused, the progress window is hidden, and `then` runs only on success. The command lambdas then lose their own ok() checks. EndClone now takes a non-const outcome because AfterCloneRead needs one. The failure-to-start paths pass an empty local outcome and nullptr as `then`.

There are edge cases. ending_ holds one pending end. That should be enough, since CloneCommandBusy blocks a second command while one is due. EndTask guards against firing with nothing pending. The header needs <functional> for CloneThen, and the task has to be created and destroyed alongside tickTask_ and progressTask_. I still need to look at where those two are created.

The test should reproduce the real sequence. Open the adjustment sheet from the tree so that the refresh after the write reopens it. Change a byte the radio does not hold, write, and inside the success box's whileShown hook run the loop until the sheet is back, paint it, and let it run a while. Nothing may be heard on the trace behind the box, and the view must still be enabled there. After the box, the value goes out on the next repaint and the window ends enabled. The existing waitSettled helper should wait on CloneCommandBusy rather than Clone().Busy(), so that it does not return while an end is still due.